GraphDataToXml falls back silently when a host gives a series a caption of its own, such as 实际数. The series then reads a field named from its series key and the row key. When that field is missing, the call fails with a plain "field not found" reason. Nothing in it says that the caption led to that field, so hosts cannot tell why the lookup happened.

The failure reason should name the caption, the series column and the captions that are recognised. The header should describe the table layouts the report-form and graph writers expect, and the reference should quote the reason so hosts can recognise it.

Today SourceOfSeries sends a series one of two ways. If the trimmed caption is 决算数, 预算数 or one of the three standard-value captions, it filters by record class and code and reads the metric key and row key. Any other caption falls through to the last return: the field is the series key & "_" & row key, filtered to class B when the row caption holds 决算, else class A when it holds 预算. SeriesValueText then calls rst.Field directly. A missing field probably fails with the recordset's generic item-not-found reason, which carries no graph context. Only the graph code knows that the caption chose this path, so the explanation has to be produced there, not in the recordset.

I will have SeriesSource record which series column reached the fallback, using 0 for named series. The series column starts after the metric column, so 0 cannot collide. In SeriesValueText, only for that case, I check HasField before Field and throw a RecordsetError of kind kItemNotFound. Its reason appends a sentence built from the trimmed caption, the column number and the five recognised captions. The check comes after the record-count check, so a filter that matches no record still yields "-". Named series keep their current failure path. Null values still print "-".

The header comments for TableToXmlForReportForm and the graph writers should describe the table layouts and refer to docs/document-builder.md, which needs the matching text. The graph test's "value field missing" case should use a 实际数 caption and pin the exact reason text. A separate test should check that the reason the reference quotes matches the one the library actually gives.